Korvane_Home can be misled by status reports the controller sent before the call, such as a leftover "<Home>" followed by "<Idle>". Because of this it can report a homing outcome that does not belong to the cycle it just started. Homing should judge success or failure only from input that arrives after the call begins. If the actual cycle ends in alarm, the call should fail with "Homing failed: alarm state".

As I understand it, the homing path reads status lines from the port until it sees a terminal state. Any bytes already sitting in the receive buffer are consumed as if they answered this call. A stale "<Home>" then "<Idle>" sequence would therefore look like a finished, successful cycle, even when the real one ends in "<Alarm:1>". The cause is probably that nothing drops pending input when the call starts. The fix belongs in the shared command path, which means the status queries and the UUID read need the same treatment. Stale "<Door:1>" or "id=stale" lines must not answer them either.

The test I want sends "<Home>\r\n<Idle>\r\n" and waits briefly so those lines are buffered before the call. It then scripts "ok" followed by "<Home>" and "<Alarm:1>". It asserts that Korvane_Home(handle, 0) returns KORVANE_FIRMWARE_ERROR and that the last error reads "Homing failed: alarm state". Needing a sleep here is the awkward part. The sleep is what ensures the stale lines are already received when the call begins, and the test cannot be reliable without it.